When a portable's frame is cut off mid-transfer and the modem then reports "NO CARRIER", the server misses the hang-up. It waits for a frame end that never arrives and keeps the dead call open. The modem's "NO CARRIER" should end the call even after a truncated frame. A file's own text inside a properly escaped frame must still never be taken for a hang-up.

At present the hang-up watch in LineWait sets an in-frame flag at STX ESC and skips every byte until ETX. A frame that is cut short therefore hides the modem's "\r\nNO CARRIER\r\n" that follows it. The existing test assumes frame data may contain raw CR and LF, and it checks that "NO CARRIER" between raw CRLFs inside a frame is ignored. That assumption is wrong: frame data is escaped, so a raw CR or LF never appears inside a frame. When lookForHangUp meets one while in a frame, the frame must have been cut. It should leave frame mode and start matching the modem's words from that byte on. Counting bytes or adding a timeout would be more complicated, and the CR/LF rule follows directly from the frame format.

The test data needs to change to match. The "inside a frame" row should carry the file's words between escaped CRLFs (backslash plus the escaped byte) and still expect no hang-up. A new row should cut a frame before its ETX, follow it with the modem's raw words, and expect the call to be lost. The "after a frame" row stays. Along with this, the watch is changing elsewhere: beginHangUpWatch loses its carrier-seen argument, and endHangUpWatch reports which way the call ended instead of a bool. So the test should compare its result against CallEnd::NoCarrier, because a text hang-up is the only end these rows can produce.